The motor slider tests, like the calibration, battery and pulse tests next to them, each build the same scaffolding by hand: a wire record, a simulated ball started with its arguments, a window fixture on that ball's port, and private copies of "choose an action" and "connect without timers". The copies have already drifted apart, and a connect that fails is never reported; the test just carries on. I want all of these tests to share one setup that starts the ball, connects quietly, marks the wire and makes a failed connect stop the test, so that each test only describes the behaviour it checks.

Every motor slider test but the failed-write one starts the same way now. It makes a WireRecord, starts a BallsimProcess with the record's arguments, asserts that the process runs, builds a WindowFixture from WindowFixture::PortSettings on the ball's path, and takes the window. A file-local Choose wraps a trigger between two UpdateActions calls. ConnectQuietly uses Choose on acDeviceConnect and then stops tmBattery and tmTime so that no battery poll ends up in the recorded bytes. After that, two of the tests call wire.Mark() themselves. The calibration, battery and pulse test files each keep their own copy of these helpers, and the copies differ. The pulse copy stops the timers between its two UpdateActions calls. The battery test stops only tmBattery, and it stops it both before and after connecting. Calibration marks the wire inside its Connect, while the slider tests do it by hand.

None of these copies checks that the connect worked. ConnectQuietly returns void, so if the port does not open, the test goes on and fails later with a confusing message. Some tests assert IsConnected afterwards and others do not. What is missing is one owner of the ball, the wire, the fixture and the connect sequence. I plan to put that in a shared header, motor_wired_window.h. It gives access through W(), Fixture(), Wire() and Ball(), takes optional ball arguments for the battery cases, and has a ConnectQuietly that returns whether the window ended up connected, so that callers can ASSERT_TRUE on it. Choose becomes a member as well.

Another option would be a gtest fixture base class, the way the Calibration tests already use one. That does not fit the battery test, which builds a fresh ball for each case in a loop with different arguments. A plain object that any test can hold on the stack works for loops, for TEST and for TEST_F. Calibration can simply keep one as a member and show it in SetUp.

Moving Mark into ConnectQuietly changes what SinceMark covers. In the slider drag test, the explicit Mark after connecting becomes redundant. In the battery test, the Mark after "S" goes away, so the expected bytes become "S\r\nT\r\n". The measurement slider test still marks by hand after waiting for "S\r\n", because it counts motor commands only from that point. That test also reads the record right after choosing acDeviceStop, and it is not clear that the stop request has reached the ball by then. I will wait for "T\r\n" before reading, so that the final check about the last power before the stop looks at a complete tail.

The failed-write test used to start its ball with no arguments and no wire. With the shared object it gets a recorded ball, which should not matter, because it stops the ball through Ball().Stop() to pull the terminal away from the open port. The drag and disconnect tests still need the window shown through Fixture().Show() for mouse events. The measurement and failed-write tests do not show it, as before. The QAction and QTimer includes are no longer needed once the helpers leave the file. I also reflow a couple of long lines while I am in there.

The tests themselves should keep pinning the same behaviour. A drag outside a measurement writes one command for each position passed, and nothing more. During a measurement, fewer than 60 commands go out, exactly one of them is "P M1:60*0", and it is the last before the stop. A disconnect disables the slider, resets it to 0, and sends and logs nothing. A failed write leaves the label as it was and logs only the attempt. A failed connect should now stop each test at its first assertion.